The speech engine should stay idle until someone actually wants to hear a word, instead of being started up front. Today a learner who presses "Vorlesen" while the engine is not up yet gets nothing, or a "still starting" obstacle, and has to press again. The wanted behaviour: the first request starts the engine, and that word is read as soon as the engine is up. If starting fails, the learner who asked is told why. Opening the speech settings should also wake the engine, so the dialog can list the installed voices.

Right now `Vorlesesteuerung::Vorlesen` takes the word from `ZuLesen` and hands it to `m_vorleser.Sprechen` once. If the result is `KeineStimme`, it may ask for a language and try again. For `ZuLang` or `KeineStimme` it shows a hint. The `zustandGeaendert` signal of the `Vorleser` is wired straight to `Aktualisieren`, so a change in engine state only refreshes the controls. With the engine now resting until its first word, `Sprechen` answers `Wartet` and kicks off `Bereitmachen`. The current code would treat that like any other silent result, and the word the learner asked for would be lost.

For this the word needs to outlive the call. I split the body into a private `vorlesen(const Vorleser::Wort &)` that takes the word explicitly. `Vorlesen` just forwards whatever `ZuLesen` gives. When `Sprechen` returns `Wartet`, the helper stores the word in a new `m_wartend` (an optional `Vorleser::Wort`) and returns. I do not simply call `Vorlesen()` again later, because by then `ZuLesen` may point at a different word or at none. The learner asked for a specific word, and that one should be spoken. Routing the retry through the same helper also keeps the language question and the `ZuLang` hint working for a word that had to wait.

The state-change handler becomes a lambda. It checks whether the current `Sprecher` has left both the resting and the starting state. I deliberately test "not resting and not starting" rather than "ready". A failed start (missing engine, error) also ends the wait, and in that case the learner who pressed the key should hear why. So when the wait ends, I take the word out with `std::exchange`, so it cannot fire twice. If `Hindernis()` is non-empty, that obstacle goes to `m_meldungen.Hinweis`; otherwise I call `vorlesen` with the word. `Aktualisieren` still runs afterwards as before. The header needs the new member and helper, and probably `<optional>`/`<utility>` if they are not already included.

Edge cases: a second press while the engine is still starting goes through `Sprechen` again, gets `Wartet` again, and overwrites `m_wartend`. Only the latest request is spoken, which seems right. If no word is waiting, a state change does nothing beyond refreshing. The `Vorleser` keeps its own waiting question for automatic reading and checks that the pair is still shown. The manual word is a separate path, so the two should not collide. It is worth a look whether both can fire on the same state change and speak over each other; probably the later `Sprechen` simply replaces the earlier one.

`EinstellungenZeigen` builds the speech dialog from the engine's voice lists, and a resting engine knows none. So before collecting the names I call `Bereitmachen` on `AktuellerSprecher()` if there is one. The dialog itself is being reworked to refresh its obstacle label and language lists as the state changes. That part still needs checking so it really updates once the engine is up.

A test should pin down several things. Pressing "Vorlesen" with a resting engine moves it to starting and speaks nothing yet. Making the engine ready then speaks exactly that word once. A failed start instead shows the obstacle text and speaks nothing. Two presses during start speak only the second word. Opening the settings wakes a resting engine.